In the cross-table (matrix) window and its printed sheets, long player names in the column heads are handled badly. On screen a long name keeps shrinking until it is hard to read, and a name that still does not fit is simply cut, possibly losing the initial. On paper the heads are copies of the screen pictures, so they print at screen resolution and are blurry. The heads should stay readable at 7 pt or larger. A name too long even then should be shortened in its name part only, keeping its initial, with the full name in the tool tip. Printed heads should be crisp text.

Today `DrawColumnName` starts from `MatrixNameFont()` and lowers the face in steps of 0.25 pt while the bounding box's right edge passes `kop->height() - 16`, stopping only at 5 pt. It then writes the whole name as the caption and puts it in the tool tip if it still overflows. So the face can fall to about 5 pt, which is unreadable, and an overlong name is clipped wherever the picture ends, initial included. `PrintMatrix` draws each head into a `PictureBox` of `Px(MatrixCelTwips)` by `Px(1800)` and pastes the image onto the sheet scaled by 15 twips per pixel. The printed heads are therefore screen-resolution bitmaps stretched to paper.

The root problem is that the sizing and cutting rules live inside the drawing code, and the printer only gets pixels. I want a single rule that both the window and the printer can use: a core `fitMatrixHeads`. It takes the names, a starting size, a least size of 7, the room available, and a measuring callback. It returns one common face and the texts to write, shortened in the name part but never in the initial. The measuring callback is what lets the window and the printer use the same rule with their own font metrics. Measuring on screen and scaling to paper would reintroduce the mismatch I am trying to get rid of.

On screen, `ScreenColumnHeads` measures on a `QImage` the size of a head. The room is the height minus the 240-twip foot, minus one blank pixel, because a letter whose ink touches the top edge may have lost its top. The width is the larger of the horizontal advance and the bounding box's right edge, so the last pixel of ink counts. `DrawColumnName` then just applies the given size and text. The tool tip is set only when the text differs from the name. It also calls `Cls()` first, since the same picture is redrawn for other names and old ink should probably not remain. It sets an accessible name as well. The head geometry (1800, 240) and the 7 pt floor become named constants in the header, so screen, print and tests agree.

On paper I drop the pictures entirely. Each head is printed upwards with `PrintUpwards` at the column's left, `(u*400+3000)*k`. The baseline is 240 twips above the foot of a head that starts at y 500 and is 1800 twips high. The room runs to 15 twips below the top, and the measuring uses `P.TextWidth` at the printer's own resolution. The starting face scales with `k`, but the 7 pt floor does not, so a sheet drawn small still never prints below 7 pt. Measuring changes the printer's font size, so I have to restore it to `10*k` after fitting and after each row of heads, or the cells would come out in the wrong size.

The edge cases to cover are these:
- A name that fits at full size should be written whole with no tool tip.
- A mixed-case name of 20 letters that fits once reduced should also be whole.
- Twenty capital W's must be shortened while keeping ", W".
- Accented capitals need to measure correctly.
- A sheet holding a single column (the 31st) still gets exactly one head.
- Blank entries must not upset the printer's position.

For the tests, I adapt the window test to call `ScreenColumnHeads` and check four things: the ink fits within height minus 16, the face is at least 7, the text ends in ", W", and the tool tip is empty only for the name that fits. In the print test, sheets now hold upward text ops at angle 90 instead of `Picture` ops. A paper test should run on A4, Letter and Letter with narrow margins, and confirm that the heads stay in place, inside their head, clear of neighbours and lines, and at least 7 pt. Deliberately spoiled output should show that the check catches each fault.